ROWNUM in a select list comes out numbered in the block's ORDER BY order. Oracle does not do this. It assigns ROWNUM as FROM and WHERE produce the rows, before the ORDER BY sorts them, so after sorting the numbers can appear out of sequence. Translated queries that select ROWNUM next to an ORDER BY should number rows the way Oracle does, so that results match the source database.

Today, after the ORDER BY is handled for a Select, rownumOrder walks every select item that contains a Rownum. It gives each Rownum a Window built by cloning the block's ORDER BY keys. Keys that themselves contain ROWNUM are skipped, and a key with a subquery makes it give up. The printer then emits row_number() with that window, so the numbering follows the sorted order. The comment above rownumOrder states this intent, but it is the wrong model. Oracle numbers rows before sorting. The fix is to stop attaching a window here entirely and leave Rownum bare, so rownumOrder and its call go away.

Leaving it bare is not enough on its own. SQLite numbers a window that has no order of its own in the query's final sorted order, so a plain row_number() OVER () would still follow the ORDER BY. The printer therefore has to supply the tables' order itself. For a Select that has an ORDER BY and reads only tables (onlyTables), a bare Rownum should print row_number() OVER (ORDER BY each FROM item's rowid). Blocks without ORDER BY keep OVER (). This state has to be tracked per nested block, so that inner queries don't inherit the outer block's decision. A Rownum that still carries a window is printed as before. A test should select ROWNUM with an ORDER BY on another column and check that the numbers follow rowid order, not the sorted order. It should also cover a nested subquery and a query with no ORDER BY.